The benchmark source, like much of the codebase, is formatted inconsistently. Some lines run well past the column width everyone else keeps to, while other signatures and calls are wrapped early even though they would fit on one line. Case labels and short one-line functions are also laid out differently from file to file. This makes diffs noisy and reviews harder, because formatting churn mixes with real edits. I want the file laid out the same way as the rest of the project, with one consistent width and wrapping style, and no change to what the program does or prints.

The benchmark code compiles and runs correctly today. Its problems are layout only. In `inChild`, the failure check puts `fail(...)` on the same line as a long `if` condition, even though the result fits within the width used elsewhere. `medianOf` pushes a long conditional expression onto one line. The table header `printf` in `scaling` is a single very long literal. In the opposite direction, `encode` wraps its parameter list onto a second line, and the per-row `printf` in `scaling` breaks its arguments at a point that no longer matches the width. The other files in the same sweep show the same kinds of drift, and they also have two further inconsistencies: case labels are not indented under their `switch`, and short one-line member functions are spread over several lines.

I will reformat mechanically with the project's formatter instead of hand-editing, so that every file ends up in one agreed style. The wrapping points suggest a limit of about 120 columns. So `encode`'s signature comes back onto one line because it fits. The `fail` call goes on its own indented line under the `if`. The ternary in `medianOf` breaks before `:` and aligns it under `?`. Hand-tuning each line would drift again with the next edit. Running the tool over the whole tree keeps it stable, and it lets a later check confirm that the files are already formatted.

The main edge case is the header string in `scaling`. Breaking it into two adjacent literals only works if the space after "bytes)," stays at the end of the first piece. Otherwise the printed header would lose a space. Adjacent literals are joined at compile time, so the output is byte-for-byte the same. Beyond that, I need to make sure no token changes. Argument order in the row `printf` must stay the same, with `scan / n / SCANS * 1e6` still in the third slot. The `encode` parameters must also be untouched.

Since nothing about behaviour should change, a test only needs to confirm that. The build must still succeed. The existing suites, such as the concurrent-sessions and model-based tests touched in the same sweep, must still pass. The benchmark's table and scaling output should match the old layout exactly, apart from timings. Running the formatter a second time should produce no changes, which shows the new layout is the formatter's fixed point.